The intro's picture waits need firmer coverage of how they end. Two behaviours are unpinned. First, when the right and left buttons are held together, the wait should end only if the right is let go first, so the left is alone and counts as a click when released; if the left goes first, the wait should run out its full time. Second, every key should end the wait straight away, including function, cursor and editing keys as well as letters, digits, enter, escape and space.

The existing intro tests cover another button joining a held left, and the left being seen at the end of the first wait, with the next picture (P011.PCX) shown at a checked time. They do not cover the reverse: both buttons held, then released in either order. The rule I want is that the left counts as a click only once it is alone. So with the right released first after a second, the left alone becomes the click and the wait ends when it is released, at 4.0 under the script. With the left released first, it never stood alone and the wait should time out at 10.0. Whether the input code already tracks "left alone" across a right release this way probably needs a look while writing the test; if not, it has to change so the right's release re-arms the left.

For keys, the tests only use x so far. Extended keys such as cursors, Home/End, PgUp/PgDn, Ins/Del and F1 to F12 may arrive through a different path from plain characters, so it is worth checking that each ends the wait at 1.0, one second after it starts. If any of them do not, the key handling needs fixing, not the test.

I keep both as table-driven loops with SCOPED_TRACE, so a failure names the case or key, and each iteration runs its own script through simtest::RunScript, so no state carries over between cases. A 0.05 tolerance matches the existing checks.